Reading the local media index keeps memory around long after the read is done. Every read uses the thread's simdjson on-demand parser, and its buffers grow to fit the largest document it has parsed and never shrink. A single large index therefore leaves the thread holding a big allocation for the rest of its life. Large subtitle lists also waste memory while they are read, because they grow one cue at a time. Reading a big index should not leave memory pinned afterwards, and small indexes should still be read as cheaply as they are today.

Right now readLocalMediaIndex copies the input into a simdjson::padded_string and hands it to readDirect. readDirect always iterates with threadOndemandParser(). That parser is thread-local and reused. By my understanding of simdjson, its internal buffers grow to several times the largest document it has read, roughly six times, and it keeps them. One oversized index read on a thread therefore leaves that memory allocated for the thread's lifetime. Separately, the kSubtitles case appends each readCue result to raw.subtitles without reserving space. Growth by doubling touches about twice the final memory and can leave up to half of it unused.

I'll make readDirect take the parser as a parameter. The caller then picks one by size. Documents up to a threshold of 1 << 20 bytes, compared with <=, keep using the thread's parser, so reuse still saves allocations on the common path. Larger documents get a local od::parser that is freed when the read returns. I prefer this to resetting or shrinking the shared parser after big reads. The per-call parser makes the lifetime obvious, and its buffers are touched only where the document fills them. For subtitles, I'll take the array, call count_elements() on it, reserve that count, and then iterate. Counting costs an extra pass over the array, but it avoids the grow-and-copy cycle. A count error surfaces through .value() as a simdjson_error, which readLocalMediaIndex already catches alongside Fallback.

Tests should check that an index just over the threshold parses the same as a small one. They should also cover that subtitle arrays, empty, null and non-array, still behave as before, and that a malformed subtitle array still falls back instead of crashing.